The UI test suites each set up their own isolated environment: a temporary directory, XDG_* variables, a DemoService started in a unique_ptr, settings loaded from its client config, the user-defaults file, and the reachability host. The copies have drifted. Some set only the cache and state dirs, and the defaults files live in different places. The phone tests reach the service through a pointer and guard against it being null just to report an error. I want one shared, consistently isolated environment that every suite uses. Its failure reason should always be available.

Right now the phone search test goes through a fixture `f` whose `service` is a pointer. Every call is `f.service->requests(...)`, `setFault`, `clearFaults`, `setting(...)` or `errorString()`. `initTestCase` reports `f.prepare()` failures with `f.service ? f.service->errorString() : QString()`, because the service may never have been created. The login overlay and recipe info tests each carry their own QTemporaryDir, their own qputenv calls for different subsets of XDG dirs, and their own Settings, UserDefaults and Reachability wiring. That duplication is what leads to inconsistent isolation.

My plan is a shared test-support environment object. It owns the temporary directory and a DemoService held by value, applies the XDG overrides, loads settings and points UserDefaults and Reachability at the service. It exposes `ready()` and `errorString()`. Suites that used to hold the pieces directly get `TestEnvironment env;` plus `DemoService &service = env.service;`. The reference keeps their bodies almost unchanged apart from `->` becoming `.`. The phone fixture probably holds an `env` and exposes `service` the same way, so here I only switch to member access and report `f.env.errorString()`. That string exists even when startup fails, so the null check goes away. I considered keeping the unique_ptr and adding a helper function, but then the null guard stays, and with it the chance that a suite reaches a service that was never created.

The reference member depends on declaration order: `env` must come before `service`, or the reference binds to an object that is not yet constructed. I also need to check that every suite's expectations still hold now that all suites get the full XDG set and one common defaults path. Suites that used to set only cache and state may notice the difference. The tests that should pin this down are the existing ones. Searches recorded since `seenSearches`, the fault cleared in cleanup, and the access-token substitution in the search URL should all behave as before.